The editor's Vocabulary menu has Harvest and Shuffle entries, but today each one only shows "not yet implemented." A user who wants their own vocabulary has to drop to the command-line zarnoGlotHarvest and zarnoGlotShuffle tools. Harvest and Shuffle should work from the editor and give exactly what those tools give. Harvest makes a word list from text files the user picks. Shuffle makes a vocabulary in the editor's folder from a word list and a passphrase. The passphrase must never end up in the log or in any file. The end-to-end tests should prove all of this against the tools themselves.

Right now CMD_SHUFFLE and CMD_HARVEST just put up placeholder boxes. The window test that checks Help and About also checks those two "not yet implemented" boxes. Once the commands are real, those two cases come out of that test, and the test is renamed to cover only Help and About. The real behaviour needs its own end-to-end tests, and this settings-dialogs test file is where the other real-dialog tests already live. So I am extending it rather than starting a new fixture.

The commands run the command-line tools as child processes, so "gives the command line's result" is the property to test. I don't want to hard-code expected output. Each test runs zarnoGlotHarvest or zarnoGlotShuffle directly with runProgram and compares the editor's file byte for byte. The editor is started with VOCABULARY_TOOLS so both executables sit beside it. For realistic input I read the bundled sample.barn and split it into words, ignoring CR and LF. Then I build two overlapping texts from it. The first text, words 0 to 5000, has no final line end. The second, from word 4000 to the end, does. I choose them in reverse order to check that files are read in name order, one.txt then two.txt. The reference is the tool run over first + "\n" + second, which pins that the last word of one file does not run on into the next file's first word.

Harvest has two more cases. A file with three words must show the tool's refusal in the box text, with exit status 1 and "only 3 unique words found; 4608 required", and nothing must be saved. The word count in the success box comes from the number of newline characters in the tool's output. The last case is a long generated text of 240000 words that cycles through 12000 distinct generated words. The harvester stops reading at its 10000th word, so the editor has to cope with a child that stops reading its input early. The box must then say 10000 words. At the end the documents folder should hold six entries: the three texts, many.txt, mine.barn and many.barn. That shows the refused run left nothing behind.

For Shuffle I use a passphrase with blanks, double quotes and a trailing backslash. The argument has to survive the runner's quoting unchanged, and comparing against runProgram with the same string checks exactly that.

The Shuffle dialog's refusals must keep the dialog open, with each error box owned by the dialog. Mismatched passphrases empty both passphrase fields. A passphrase of "-t" is refused because the tool reads it as an option. A name with a path part is refused, and so is an empty name. I need the dialog's control IDs (101 to 103) and small helpers: shuffleWith, setField and expectBoxOver. After success the user is asked whether to use the new vocabulary. Answering Yes should make the configuration written at exit name mine.vcb.

A second Shuffle onto the existing mine.vcb must ask before replacing it. Answering No and then Cancel must leave the file unchanged.

Finally, the secrecy property. The log should record the shuffler call as "(argument not logged)" and must not contain "Tr0ub4dor" anywhere. No file in the editor's folder or the documents folder may contain it either, which also covers leftover temporary files.